The kill-during-replacement test checks every file left in the copies directory by reading it whole, whatever its size. If a file comes out wrong or oversized, the check reads all of it before failing. The check should read no more than it needs to decide whether the file matches the expected bytes.

In ReplaceCopy.AKilledReplacementLeavesEveryPathWhole, each regular file in the copies directory is opened, and an istreambuf_iterator builds a string from its whole contents. That string is then compared with bytes. The comparison only needs to know whether the file equals bytes. Reading the entire file costs time and memory when a killed replacement leaves something unexpected behind, for example a file much bigger than intended.

I'll read at most bytes.size() + 1 characters into a preallocated buffer and shrink the buffer to gcount(). The extra byte is what still catches a file that is longer than expected. A short or empty file gives a smaller gcount and fails the equality check. A failed open gives a gcount of zero. The failure message, the symlink/regular-file check and the counting of ".twinsweep-" leftovers all stay the same. The test keeps asserting exact byte equality. Nothing outside this loop needs to change.